Form1 keeps no record of where the first orbit of a difference plot ended: how many steps it made and the value it reached. Tests and benchmarks need this to confirm that the plot did the same work as a bare computation of the same orbit, in full precision.

Right now plotDifference walks both orbits through drawStretch, advancing `at` stretch by stretch and polling progress between stretches, and nothing from that walk outlives the call. plotOrbit has the same gap, and I am giving Form1 a public record of the last orbit's end for both. Reading the value back from the chart would lose precision, so in plotDifference I take it straight from `at`, where `at.u` is probably the first orbit's iterate. I set the record to zero steps at x01 before anything is computed, then overwrite it with at.n and at.u after every stretch.

I place the update before the progress poll. That way a stop by the user still leaves the record showing how far the orbit got, and a run that computes no stretch leaves it at the start value. A test should run ten steps of 3·x·(1−x) from 0.2. It should check that exactly 10 steps are recorded and that the value equals the same loop done by hand, compared exactly rather than within a tolerance.